The process-count and CPU-usage checks each carry two copies of the same logic. One path measures the figure with the agent's own means when no site script is configured. The other runs the configured script and reads the number its output begins with. Both paths set the "Script error" reply the same way when no figure comes out, and both build the success reply twice. The duplication makes the two handlers drift-prone and hard to read. I want a single shared way of getting such a figure, with replies, result codes and messages staying exactly as they are now.

Today ProcessTest_Process and ProcessTest_CPU each branch on whether the configured script is empty. In the empty case, the process handler calls CountProcesses with the process name, and the CPU handler asks AgentCpuSampler for a sampler and then calls its Usage. Either one replies NotDone with "Script error" on failure, or Ok with the figure, and then returns early. Otherwise the handler calls Run, which leaves its own reply on failure. It then parses the start of the output, read through ReadPrefix with kNumberPrefix, with ParseLeadingInt or ParseLeadingReal. A parse failure gets the same "Script error" reply. After that the Ok reply is written a second time. Within the branch on the script, the two handlers differ only in the numeric type, the own-measurement step, the parser, the call that adds the figure to the reply and whether the name is passed as the script argument.

I'll add a template helper in the anonymous namespace next to Run. It takes the script, the optional argument, a callable for the own measurement, a parse function pointer and the output value. It returns false with the reply already set. If Run fails, its reply is left untouched. If the own measurement or the parse fails, the helper sets NotDone "Script error" itself. Each handler then wraps its own measurement in a lambda that returns bool. The process lambda captures the name and keeps a local err string it ignores, as before. The CPU lambda treats a null sampler as failure. Each handler writes the Ok reply exactly once. I considered a helper that also builds the Ok reply, but AddIntParam and AddRealParam differ. Keeping the reply in the callers avoids passing a second callable and keeps the helper about getting a number. Passing the parser as a plain function pointer lets the template deduce TNumber from it and from the value.

Edge cases are about keeping behaviour the same. Run's own failure reply must not be overwritten by "Script error". A null sampler must still count as a failure without calling Usage, so the short-circuit in the lambda matters. For the process check, the empty-name check still happens before anything runs. The initial values of count and usage stay zero, but on failure they are never reported. Nothing outside this file needs to change, although ParseLeadingInt and ParseLeadingReal must match the pointer type the helper expects. Their signatures probably already do, since the callers pass them directly.

Tests should pin down four things for both handlers. With no script, the own measurement reaches the Ok reply. With a script printing a leading number, that number is reported. With a script whose output has no leading number, the reply is NotDone "Script error". When the script cannot be run, the reply is whatever Run sets.